A small picture file can declare an enormous pixel size; a 250 KB PNG of 16000 x 16000 pixels would take a gigabyte once decoded, and no page shows or prints that many pixels. Today we only learn the size by decoding. We need to read a PNG, JPEG or GIF file's declared pixel size from its header alone, and to tell whether bytes really begin as a PNG. Then oversized pictures can be decoded smaller while keeping their size in points, and PNG contents can be saved as the very bytes that were read.

Until now the codec only decodes and encodes whole pictures and reads EXIF orientation. Nothing can tell what a file claims before paying for a full decode. Two callers want that. The decoder should choose a reduced size when the declared pixel count exceeds `DecodedBitmap::kMaxPixels`. The attachment code should decide whether PNG contents can be passed through untouched, or at the right size, without re-encoding. So I am adding two header-only readers to `ImageCodec`: `hasPngHeader` and `declaredPixelSize`, both taking a span of bytes.

For PNG, I check the 8-byte signature, then the IHDR chunk's length of 13 and its type. That needs at least 8 + 8 + 13 bytes. I reject a zero width or height, so a "PNG" with a nonsense header does not count. Width and height are big-endian at offsets 16 and 20. GIF keeps its logical screen size little-endian at offsets 6 and 8, after a "GIF8" prefix, so at least 10 bytes are needed. JPEG has no fixed header. After the 0xFF 0xD8 start, I walk the segments by their big-endian lengths until a start-of-frame marker. Those are the markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, which are other segments in that range. The frame header holds height at offset 5 and width at offset 7 from the marker. Along the way I skip 0xFF fill bytes. I give up on a byte that is not 0xFF where a marker should be, on a length below 2, and on a frame header cut short by the end of the data. Running off the end also returns none. Anything unrecognised returns none rather than a guess.

Tests should pin the PNG case with a small known size such as 37 x 21. They should also cover a JPEG and a GIF, and check that truncated or foreign bytes give none. Callers elsewhere, meaning the decode-smaller path and the attachment writer, still need a look so they use these readers consistently.